On the level screen, Alt+Insert, Alt+Delete, Alt+Home and Alt+End (menu ids 40071–40074) do nothing today because no command is defined for them. Each should step the current renderer's adjustable value, by ±1 or ±0.1. With no current renderer, pressing them should be harmless.

Today the base menu translation has no row for 40071–40074, so those ids fall through and nothing happens. I'm mapping them to EV_ADJUST_RENDER_PARAM and its next three values. Screen::OnEvent turns each into a step of 1, -1, 0.1 or -0.1. The value itself lives on Renderer. Screen code shouldn't reach into render/Renderer.h directly, so it calls through a hook pointer, gAdjustRendererValue, declared next to gSelectedRenderer. The hook is null until it is set. The join step, JoinSubsystems, already wires gMakeMenuScreen and the OpenGL services, so it is the natural place to install it. It also sees both sides once it includes platform/RendererChoice.h and render/Renderer.h.

The lambda has no captures, so it converts to the plain function pointer. It has to check gRenderer for null, because with no current renderer the key should change nothing. A test should run JoinSubsystems and point gRenderer at a throwaway renderer. It should then send the four messages and check the running sums within a tolerance, and confirm a second renderer's value is untouched. It should also check that nothing is queued and that a null gRenderer is survived. The translation table test should also cover 40071–40074 and move the "ignored" ids elsewhere.